If the main window's saved position is on a monitor that is no longer attached, it opens off-screen at the next start and the user cannot reach it. A saved size below what the window needs is also restored as is. The window should always open visible and usable.

Today restorePlacement converts the stored twips (formLeft, formTop, formWidth, formHeight) to pixels with Twips::toPixels. It passes the result straight to setGeometry and then applies the saved window state. Nothing checks the rectangle against the screens that exist now. A value saved on a second monitor, or a corrupted value, leaves the window somewhere the user cannot see. I want to keep the stored size and only move the window when needed. I ask QGuiApplication::screenAt for the screen under the rectangle's centre. If no screen is there, I move the top-left to the primary screen's available geometry. The centre is a reasonable test: a window mostly on a real screen stays where it was. I guard against primaryScreen being null, for example on a headless platform. Separately, I grow the size up to minimumSizeHint when either dimension is too small.

A test should store a huge formLeft/formTop, start the window, and check that its geometry intersects the primary screen's available area. It should also check that the width still equals the default 8000 twips in pixels, which I believe is the stored default. That proves the width did not change. The test also needs the QScreen include.